When the game archives fail to open, or the palette read fails, the error detail is thin. It gives at most a system reason and does not say which archive or which part of the reader failed. Users need a detail line that names the archive and the cause, for example "game/gvdata.mor: Is a directory", and that also reports when the archive reader itself crashed partway through a read.

Today GameArchives::OpenFailureDetail is static and takes the game directory. It can only rebuild a system reason after the fact, and only when one was recorded. It cannot know whether the library refused the header, whether the path could not be handed over, or whether the reader process died. The open path already moves into the ArchiveCalls implementation as a single OpenArchives call. That call returns an OpenOutcome carrying the detail, and the detail names the archive's held path. So GameArchives should keep that string in a member, openFailure_, and return it from a const member accessor. Recomputing it from the directory would be the wrong place.

Reader failures can occur after a successful open, during ReadFileExact or ExtractFile. For those I am adding TakeReaderFailure, which forwards to the calls object. The virtual default returns empty. Each failure should be reported once, then cleared. The run step passes it as the detail for kBadPalette. When calls_ is null, TakeReaderFailure should return empty. Tests should pin three things. The open failure detail names the failing archive path. The detail is empty after a successful open. A reader failure is returned once and empty on the second take.